In the history-file box of the PM dialog, typing a path by hand makes the dialog read a file at every keystroke. On the way to the full name, the text names folders and partial paths, so the user gets error boxes about things that are not history files, and the list flickers as it is reloaded. The name should be read only once the entry is done: when the user presses Return, leaves the box, or picks an entry from the drop-down. Until then, the current file and its list should stay as they are.

Today the constructor connects the combo's line edit signal QLineEdit::textEdited straight to CPMDlg::OnHistoryFileChanged. textEdited fires for every character typed. So a path like ".../typed/sub/kept.pmh" is handed over as ".../t", ".../typed", ".../typed/sub" and so on. Each of these gets read as a history file. Some of them are directories, and those probably raise the message boxes the host collects. The drop-down path through QComboBox::textActivated is fine, because it fires once for a finished choice.

I want to read the name when the entry is over. QLineEdit::editingFinished covers both Return and focus-out, which are exactly the two ways a typed entry ends. editingFinished also fires when focus just passes through the box without any change. So I'll guard it: call OnHistoryFileChanged(m_pFile->currentText()) only when the text differs from m_strHistoryFile, so tabbing past doesn't reload the current file. I could debounce textEdited with a timer, but that would still read half-typed folders whenever the user pauses, so it doesn't fix the cause. Return in an editable combo may also cause a textActivated or an insert into the list. Either way the guard keeps a second read harmless, because the name then already matches.

Edge cases: a finished name that names no file should still be taken as the current history file and leave the list empty. I'm assuming OnHistoryFileChanged already handles that; I need to check that it doesn't raise a box for a plain missing file, since the test counts boxes. The textActivated connection stays as it is.

The test should write a real one-row history file under a nested folder, clear the line edit, and type the full path with QTest::keyClicks. Then it checks that no box appeared and HistoryFileName() is unchanged. After Return, the name is the typed path and the list has one row. Next it types a path to a file that doesn't exist and sends a FocusOut event. The name follows, and rowCount is 0. Finally, selecting the typed file from the combo and emitting textActivated brings back the one row. Across the whole test, the box count must not grow.